Building a Transport together with a StatusController is awkward today. The transport defers its work through a timer list that the controller owns, but the controller can only be built after the transport. Every test and every player has to write an indirection shim to get around this. I want one timer list that both share, so that a real player can be assembled directly.

At present StatusController owns its TimerList, built as timers_(this), and its constructor takes a Hooks value with no default. Transport wants a DeferredTimers at construction, so the test creates a nullable StatusController pointer and a local Deferred struct. That struct forwards start, setEnabled and isEnabled through the pointer, which is only patched after the controller exists. That is an ordering cycle. Anything that touches the timers before the pointer is set dereferences null. Every new harness, such as a pipeline-level Player fixture, would have to copy the shim.

I plan to break the cycle by making the list external. The caller owns a TimerList and passes the same object to Transport and to StatusController, which keeps a TimerList& and binds its entries to the transport's handlers. TimerList has to be usable as the transport's deferral interface for this to work. I'll also give Hooks a default, so callers that need no hooks can leave it out. Hooks moves to a namespace-level StatusHooks, and Hooks stays as an alias.

The controller must not outlive the list it was given, so members have to be declared in the right order. The test should still check that status.timers() reports the OsdMessage interval of 1000 and that transport work really goes through the shared list.